The benchmark reports only the pixels that blits and fills write, so a slow stage frame cannot be pinned on a cause. We want it to also count how many blits and fills each frame asks for, so per-call overhead can be told apart from fill rate.

The header declares DDPixelsWritten, a counter of the pixels the blits and fills were asked to write since it was last zeroed. Every blit and fill already routes through CountPixels in the implementation file. That helper only adds when the width and height are both positive, so zero-sized or inverted requests leave no trace. That hides the number of draw calls, which matters on Direct3D, where each call has a fixed cost.

I will add a second global, DDDrawCalls, declared extern next to DDPixelsWritten and defined beside it. Like DDPixelsWritten, it is reset by setting it to 0. Incrementing it inside CountPixels before the size check is the cheapest hook, and it counts every request, empty ones included. The benchmark can then zero it around the whole-frame timing and read it before and after each step of the play-phase draw, and print the calls per frame. A check should confirm that a known number of blits raises the count by exactly that many, including zero-sized ones.